Naming a merge output works from the first member's path as plain text, so that path is taken apart again for the folder, for the name and for every " (k)" variant tried. The first member's path should be split once and reused. A base name too long for even one character should still give a valid name.

Today MergeOutputFolder and MergeOutputName each take the first member's path as Text. NameOutput calls MergeOutputName for each variant k from 2 up to kMaxVariants, so the same path is re-parsed on every try. The split side probably does the same work for its pieces. I want both declarations to take a const PathParts& instead, which means the header needs fs/paths.h. NameOutput then gets the parts once and passes them through. I prefer this to caching a parsed path inside the naming functions: the caller already knows the path, and handing over the parts keeps the functions pure. The fitting rules stay as the comment describes, with the base name cut at character boundaries and the variant and extension kept.

Every caller has to build the parts, and the tests have to wrap their paths in ParsePath. The tests should pin down these cases. Names must fit in 255 UTF-8 bytes across variants 1, 2 and 12. A file in the root must stay in the root. When the extension leaves room for no character of the base name, the name should be just the count part plus the extension rather than empty.